The GSM settings dialog creates its whole set of group boxes, edits, spin boxes, check boxes and buttons, and wires their signals, as soon as the form object is constructed. That happens even if the user never opens it. Several other dialogs behave the same way. Constructing all of them this way probably adds cost at startup for windows that often go unused.

The dialog should only create its controls when it is first shown or first used. Code that reads, writes, loads or saves GSM settings without opening the window must keep working exactly as it does now.

Right now the TForm_GSM constructor sets the title and fixed size, then builds every widget: GroupBox4, Label1, Edit1 and the rest, the LimitEdits spin boxes, and the buttons. It connects BitBtn6 to TestModem and BitBtn2 to reject, calls ApplyEnablingRules(true), and only then calls FormCreate. Every instance pays for the full widget tree up front. That is probably wasteful when forms are created eagerly and most are never opened. The same pattern appears in the control-check, download-info, U/I ratio, current-definition and relay dialogs, so I want one shared mechanism rather than ad-hoc fixes per form.

My plan is to move everything from the first MakeGroupBox call through ApplyEnablingRules(true) into a BuildContents method. The constructor keeps only the title, the size and FormCreate. A base-class EnsureContents will run BuildContents once, on first need. I still need to check FormCreate's body, because it now runs before any control exists. If it touches a widget, it has to move or call EnsureContents itself.

The harder choice is where to trigger the build. Building only on show is not enough. ReadGsmSettings, WriteGsmSettings, TestModem, SetControls, Controls, and the file load/save paths are probably reachable without the window open, for example from tests or from other forms that push settings through SetControls. Null-checking each widget pointer inside every method would scatter conditionals and silently do nothing when a widget is missing. So every public entry point that touches a control will call EnsureContents first: FormActivate, UpdateGsmControls, CheckGsmLimits, the Edit1/Edit3/Edit2 handlers, Controls, SetControls, the read, write and test functions, and the four file functions. ChoosePath does not touch the GSM controls, so it can stay as it is.

Controls() is const, so EnsureContents has to be callable on a const object. The base probably needs a mutable "built" flag and a const path that casts away constness before building. Re-entrancy matters too. BuildContents calls ApplyEnablingRules(true), which probably calls UpdateGsmControls, and that now calls EnsureContents. If the flag were set only after BuildContents returned, that nested call would start a second build. The flag must therefore be set before BuildContents runs. The later calls also have to be cheap no-ops, because methods like SaveGsmFileTo call Controls() and each of them invokes EnsureContents again.

Moving the build must not change what gets connected or in what order. The signal connections and the initial ApplyEnablingRules(true) stay together at the end of BuildContents. The connections use lambdas capturing this or member-function pointers on this, so they bind correctly regardless of when they are made. In the other forms, any non-widget setup that does not depend on controls stays in the constructor. Examples are the SaveDialog1.Prepare call and the RunSaveDialog assignment in the download dialog, and SetLoadCheckView and its destructor counterpart in the check dialog. The widget code moves out.

Tests should cover the following:
- A freshly constructed form has no child widgets until something uses it.
- Calling SetControls and then Controls on an unshown form round-trips every field.
- FormActivate called twice does not create duplicate children.
- LoadGsmFileFrom and SaveGsmFileTo work on a form that was never shown.
- The enabling state after the first build matches what ApplyEnablingRules(true) produced when it ran in the constructor.